While a large drawing is being read or written, the wait cursor stays up the whole time, even after the progress box with its Cancel button appears. The user has to click Cancel with an hourglass pointer, which looks as if the click will not work. The busy pointer should show only until the progress box appears, and then give way to the normal pointer. Also, cancelling a save while closing the window now just leaves the window open without saying anything. It should tell the user that the file was left unchanged.

Right now a local BusyCursor guard sets the wait override cursor around each read or write in openDrawing, saveDrawing and closeEvent. It restores the cursor only when the guard leaves scope, so the cursor lasts through the whole operation. FileProgress, built alongside it, only shows its dialog after progressDelay_. From then on, the user is expected to reach for Cancel while the wait cursor is still up. The guard lives in a separate object and knows nothing about the dialog, so it cannot drop the cursor when the dialog appears.

The dialog's visibility is known in FileProgress::advance, so FileProgress should own the cursor. The constructor sets the override cursor. The first time advance sees the dialog visible, it restores the cursor and clears a waitCursor_ flag, which probably starts out true in the header. The destructor restores the cursor only if the flag is still set, so the override stack stays balanced whether or not the box ever showed. Each call site already scopes FileProgress the way it scoped BusyCursor. An exception therefore still unwinds the cursor before any message box, and BusyCursor and its three uses can go. The new include of QGuiApplication in FileProgress is needed for the cursor calls.

In closeEvent, a vel::Cancelled now calls showMessage naming the output and saying it is as it was, before ignoring the event. Tests should check three things. The override cursor is gone once the dialog is visible. No override cursor is left after a fast operation, a cancelled one, or a failed one. Cancelling a save on close keeps the window open and shows the message.